Decon0 and Decon2 each carry their own copy of the loop that turns one line of B, G, R, A/X memory words into RGB888. The two copies have to be kept identical by hand. I want one shared conversion used by both. Output must not change: ARGB8888 blends over black, and XRGB8888 stays opaque whatever its X byte holds.

Today Decon0::fetch_lines and Decon2::fetch each walk `line_` four bytes at a time. They write R, G, B into `frame_.rgb` at row y, scaling every channel by `a / 255`. Here `a` is in[3] for alpha, or 255 otherwise. Only Decon0 explains the ARGB/XRGB rule, so the meaning sits in one controller while the code sits in two. I'll put an inline helper next to Picture in the header. It takes the input pointer, the output row, a pixel count (`w` or `fetch_w_`) and the alpha flag. The callers keep computing the row offset `size_t(y) * fw * 3`.

Inside the helper I split the loop. The opaque path copies bytes directly, because `in * 255 / 255` is the same value anyway. This drops a pointless multiply and divide per channel.

The rounding of the alpha path must stay exactly `in * a / 255`, truncating. Existing reference PNGs probably depend on it.

A test should check three things. With alpha off, output ignores the X byte. With alpha on, a=0 gives black and a=255 gives the input. A midpoint alpha matches the truncated result.